Growing a tree evaluates every candidate feature of each top-level split search one after another on a single thread. On wide tables this is slow. The engine should be able to spread that work over several threads while producing the same trees and scores it produces today.

Right now TTreeGrower builds its TSplitSearch from the run alone and owns nothing else. SearchSplit walks features 1..M in order on the caller's thread. Each feature clears its mask bit, builds value groups, explores merges and look-ahead, and credits FeatureScore as it goes. So the top level is strictly sequential. The order also matters for results: ties go to the lower-numbered feature, and credits land in a fixed sequence.

I am giving the grower a thread count and an optional worker pool. The pool is created only when the count is above 1, so one thread keeps the plain path and pays no overhead. The search gets the workers pointer and a record store, because every thread needs its own place for temporary records. I am parallelizing only the level-1 feature loop rather than the recursion. Each feature's outcome, meaning its best branches and a log of credits, can be collected separately and then adopted in feature order. That keeps tie-breaking and credit order the same. The Run caller now has to pass run.SearchThreads. A test should check that 1 thread and N threads give identical trees, leaf counts and FeatureScore values. It should include tied scores and a feature that is excluded.